An NTFS MFT reference is a 48-bit record number plus a 16-bit sequence number, but only its low 32 bits are read today. A reference to a record far past 32 bits is therefore taken for a small record. For example, 2^40 reads as record 0, which is $MFT. It should never be mistaken for the record its low bits name. This matters both when an extension record names its base and when an attribute list names a record.

Today NtfsBaseRecordNumber returns a uint32_t from LoadLe32 at kNtfsBaseRecordField. That drops bits 32–47 of the record number. A reference of 2^40 therefore comes back as 0, and (2^32)+5 comes back as 5. NtfsCollectAttributeListRefs does the same to each list entry's reference at offset 16. Meanwhile NtfsIsExtensionRecord tests all 64 bits for nonzero. Once the number is truncated, the two helpers can disagree. I'll load 64 bits and mask with a 48-bit constant, so the sequence is still dropped but the full number is kept. The return type becomes uint64_t. Callers that number records in 32 bits will probably need a look, so a large number doesn't silently narrow at their end. In the attribute-list collector I'll skip entries whose number exceeds UINT32_MAX rather than store a wrong one.

The unit test should pin down each of these. Zero is not an extension. A sequence in the top bits doesn't leak into the number. 2^40 and 2^32+5 survive intact. A reference of just 1<<48 is an extension whose base is 0, meaning $MFT itself. The scan and MFT-run tests check the same rule end to end.